The two PNG routines for the frame still report failure in the old style. The writer returns a bool and fills an error string passed in by reference. The comparer returns a long that is -1 on failure and also fills an error string. Most of the host code now reports failures through the shared result type instead. These two stand out, and their callers have to manage a spare string and a sentinel count. Their failure reporting should match the rest, with the same messages, so callers can handle them the same way as the others.

Today write_frame_png returns false and sets an error string for three failures: the file won't open, libpng longjmps back during encoding, or fclose fails. frame_pixels_differing returns the count of differing pixels, or -1 with the error set, when the PNG can't be opened, isn't 160 by 144, or can't be decoded. Elsewhere the host code already uses a result value with ok and message, built by failure(...), and the command-line code has a succeeded helper that prints it. These two functions are the odd ones out.

For the writer the signature is simply result write_frame_png(path). Each error assignment becomes a return of failure with the same text, and success returns an empty result. The comparer has to send back a number and an outcome together. The code suggests two options. One is a struct with an outcome field, like file_head, parsed_breakpoint and decoded_cheat. The other is a result plus a long out-parameter. I'm choosing the out-parameter. There is only one caller, and it then reads the same as every other succeeded(...) check. Splitting the -1 sentinel from the count also means a real count can never be confused with a failure.

Order matters in a few places. When finish_read fails, image.message has to be copied into the failure before png_image_free runs, so I build the result first and free afterwards. The size-mismatch path already frees before returning, and its message uses only width and height, which are copied out. Inside the setjmp branch, returning a freshly built result is fine, because nothing constructed since setjmp depends on being destroyed there. The row buffer is deliberately trivially destructible. The differing argument is reset to zero only on the success path, so on failure callers must not trust its value.

Other changes follow. The header needs the new signatures and comments, and has to include host/result.h. In the command-line code, succeeded moves above screen_matches so screen_matches can use it. The screenshot call in run_cartridge switches to succeeded too. A test should check that a matching 160 by 144 picture gives ok with zero differing pixels, a wrong-sized picture fails with the size message, an unreadable path fails with the "cannot read the picture" text, and writing to a directory that doesn't exist fails with "cannot write".